Outputs of the run are claimed through more than one place today. The statistics registry keeps its own claims, and the other writers open their files directly. Every model object, statistic and writer should claim and open its output through one shared per-run collection of files that the application owns. An object built without a run still needs to work on its own.

Right now modelobject claims paths through claim_file into "the run's claims". The statistics registry holds its own file_claims member, and zonalstatistic opens its file with fopen directly. The application already owns a run_files type that covers claims, holds and storage content files. The settings_context is what every model object references, and it now carries a run_files pointer next to comm. So the header should expose files() beside comm(), meaning each output is claimed and opened through the same object. I could read context->files at each call site. I prefer one accessor, though, because some objects are built without a run and get a null pointer there.

For those objects I'll add own_files_, a unique_ptr owned by the object and created at construction when the context has no files. That matches what defaultini's holder and zonalstatistic do. I also need to update the claim_file comment, and include run_files.h. A test should check two things: that two objects sharing a context see a clash with code 17, and that an object with no run's files can still claim and open outputs without crashing.